The relay service test that closes one link and then drops a client is flaky. After the user-closed link ends, it assumes the last client in its list is still live, but that client may be the one already closed. The test should always drop a client whose link is still open, so the count reliably falls to 1.

Today the test closes the link at `live.front()` through `CloseLink`, waits for `Connections(slot)` to reach 2, and then calls `clients.pop_back()`, expecting the count to reach 1. The snapshot in `live` follows the relay threads' order, not the order the clients connected in. So `live.front()` can belong to the last client, and popping it closes a socket whose link is already gone. The count then stays at 2 and `QTRY_COMPARE` times out, but only on some runs.

I want to identify the closed link by its client address. I'll read `figures.client.addr` as a `sockaddr_in`, take its port with `ntohs`, and erase the first client whose `qvtest::LocalPort` differs from that port. I match on the port and not on position because that is the only stable link between a live entry and a client fd. This needs `<algorithm>` for `std::ranges::find_if` and `<netinet/in.h>`. A `QVERIFY` guards the case where no client is found, so the test fails clearly instead of erasing `end()`. It probably assumes IPv4 loopback addresses.